In the drive letter dialog, only the on-screen up and down arrow buttons change the letter, and the Up and Down keys do nothing useful for this. The Up and Down keys should step the letter the same way the arrows do, whatever control has the focus. This lets someone who is using the keyboard pick a drive without reaching for the mouse.

Today DriveLetterForm steps the letter only through the clicked signals of up_ and down_, which call Step(+1) and Step(-1). The keyboard has no path to Step. On a focused button or the line edit, Up and Down probably move the focus or go to the widget's own handling, which is no help for choosing a letter. I could override keyPressEvent on the dialog, but the focused child sees the key first and may consume it. Instead I will install the form as an event filter on every child from findChildren right after BuildLayout and the resize. In eventFilter, Up and Down call Step and eat the event. Any other key falls through to QDialog::eventFilter, so Return still accepts the dialog.

The test extends the arrows case. After the arrows reach "d", pressing Up with the OK button focused gives "e". Pressing Down twice in the field gives "c". Return then commits "c" as ChosenRoot. The header also needs the eventFilter override declared.